The review history keeps a schedule table that is derived from the review log. When a user-data file has lost that table, the next write is supposed to rebuild it from the whole log. Nothing in the review-log tests checks this today. A rebuild that replays only the newest event, or skips cards the write doesn't touch, would quietly reset study progress and go unnoticed. I want a regression test for that recovery path through the normal write calls. While touching the test file, its formatting should follow the project's current wrapping style.

The review-log tests cover the scheduling rule row by row: easy climbs the ladder, hard sends a card back to box 1, neutral keeps its box, and a shown answer doesn't move a studied card. They also cover the due day across clock jumps and a killed process right after the mark. They always start from a file whose ReviewSchedule table exists and is kept up to date write by write. No test covers the case where that table is gone and has to be rebuilt. The benchmark helper elsewhere builds exactly that state on purpose, dropping ReviewSchedule and calling PrepareReviewTables to rebuild it. So the path is real, but it is measured there, not checked for correctness.

The risk is concrete. If the write path notices the missing table, recreates it empty, and then applies only the event being written, every card not named in that write would look new. The card that is named would lose its earlier history. To catch both failures, the test should touch one card and also leave another card alone.

My plan is this. Set up two plain cards. Write difficulty twice for 101, on day 2461000 and again on day 2461003, using the mark that the data table treats as easy. Write once for 102 on day 2461003, using the mark that sends a card to box 1. Then open the user-data file separately and drop ReviewSchedule inside a scope, so that handle is closed before the next write. The triggering write is LogCardEvent for card 102 with ReviewEvent::AnswerShown on day 2461004. Card 101 is deliberately untouched by that write.

After the write, I read the schedules through ReviewHistory::open and assert four things. Card 101 is in box 3 and due on day 2461003 + 7, which matches two easy marks in the ladder the scheduleRule data already encodes. Card 102 is still in box 1 with reviews equal to 1. That shows the shown answer on a studied card didn't move the box and, probably, doesn't count as a review. Pinning reviews matters: it catches a rebuild that double-applies the triggering event, or one that counts it both from the log and from the live write. I use fixed julian days through At() so local time can't shift the result, and I pass an explicit day to every write so the order in the log is deterministic.

I'm not changing the write path itself here. The benchmark's use of PrepareReviewTables suggests a rebuild already exists, and this test should pin what it does. If the assertions fail, the write path needs a look next.

The rest of the file gets rewrapped: long QTest::newRow rows are split before the stream operators, and long Statement and SQL string arguments are split too. Short single-statement ifs such as the early return in LogRows and the QCOMPARE guard in scheduleRule are joined onto one line. The ternary in MarkAndWait and the Card initialisers in plainCards and runLogsWhatTheUserDoes are reindented. The other sources in the project are getting the same treatment, so this file should match. None of this changes behaviour, and the existing data rows keep the same values.